The benchmark file has a private helper that runs a library import and then waits until the importer signals its run has finished. Other benchmarks or tests need that same wait. It should be shared instead of copied, so every caller waits the same way.

Today `importUntilRunEnds` sits in an anonymous-scope spot in this benchmark file. It connects `LibraryImport::runFinished` to a local `QEventLoop`, which sets a flag and quits. It then blocks on `importBackupOrCSV(path)` with `QCoro::waitFor` and only calls `exec()` if the signal hasn't fired yet. That flag check matters: the run can finish during `waitFor`, and spinning the loop after that would hang forever. Any other benchmark that drives an import would have to copy this and could easily lose that detail. So I'm moving the helper into its own header, `import_until_run_ends.h`, and including it here. A header is better than a copy or a fixture base class because callers only need the one free function.

This file no longer uses `QEventLoop`, so that include comes out. The new header has to bring in `QEventLoop`, QCoro and the `LibraryImport` declaration itself. The build setup probably needs a look so the header is on the include path for the benchmark target. The existing benchmarks should behave exactly as before. A useful check is an import whose `runFinished` fires before `waitFor` returns, which should still return and not block.